Each update a subscription sends still costs a fresh heap object on its producer thread. Only the list and the time inside it come back from the shelf for reuse; the object wrapping them is created and freed for every message. I want the whole queued update to return to its producer after its set and be written again, so a busy subscription stops churning the heap. When a subscription goes away, any of its updates still queued should simply be deleted after their set rather than shelved.

Right now `handleMessage` takes a `Spare` (list and time) from the shelf, fills it, and `sendListOfUpdatesToPVSS` wraps it in a new `CpvssUpdate` with `make_unique`. After the set, the main thread calls `release()` to hand the list and time back, and the wrapper is deleted. One could add the wrapper as a third item in `Spare`, but then an update exists in a half-taken state. It is simpler for the shelf to hold whole updates. An update of a shelf then gets its list and time once, in a constructor taking only the shelf (an empty `DpIdValueList` and `TimeVar(0, 0)`). The list, time and shelf pointers become const, and `release()` goes away. The producer writes through `listToWrite()`/`timeToWrite()` and queues the update with a single-argument `sendListOfUpdatesToPVSS`.

The subscription keeps a local vector of spares and refills it from the shelf only when it is empty, creating a new update when nothing comes back. The destructor closes the shelf, so an update still in flight is deleted after its set, and the shelf itself is freed when that last update goes. The main-thread return path still needs a look, since `getShelf` now returns a raw pointer. The test should pin down that the same update objects come back in last-in-first-out order, that the spare count returns to its old value once they are taken, that the closed shelf expires only after the main-loop pass, and that updates over the budget are deleted.